MicTap and SystemTap each carry their own copy of the start/stop logic for an already-installed IO block: the same guard checks and the same mapping of hardware failures to errors. They should share one behaviour so the two taps cannot drift apart.

Today MicTap::start/stop and SystemTap::start/stop each lock the mutex and return tapNotActivated when the tap is not activated, when deviceProcID_ is zero, or when the device ID is zero. Otherwise they call hardware_.deviceStart or deviceStop and map any non-NoError result to deviceStartFailed or deviceStopFailed. The shared IO-proc header already provides createIOProc, startIOProc and stopAndDestroyIOProc, so I'm adding a matching pair there to resume and pause an installed proc. Each tap keeps only its own activated_ check under the lock and passes its device and proc IDs to the helper. I'm keeping the helpers free of tap state, as the existing ones are, so the activated flag stays with the tap.

While touching run() in both taps, I'm moving the invalidation-handler assignment so it only happens after startIOProc succeeds. That removes the set-then-clear dance on error. MicTap's using-declaration for kAudioHardwareNoError becomes unused and can go. Tests should check that a zero device or a zero proc gives tapNotActivated, that hardware refusals map to the right error, that success gives nullopt, and that a failed run leaves no handler set, so a later run isn't refused with tapAlreadyActive.